Double-clicking the display window is meant to minimize it, but the minimize does not stick reliably: the window can come straight back to its normal size instead of staying iconic. Users who double-click to get the live view out of the way see it pop up again. A double-click should leave the window minimized. While I am in this file, a few long statements are wrapped in ways that do not match our current line-length formatting, and they should be brought in line. That part is cosmetic only.

In `Win32Window::HandleMessage`, the `WM_LBUTTONDBLCLK` case calls `::ShowWindow(hwnd_, SW_MINIMIZE)` and then returns FALSE. `HandleMessage` returns FALSE or TRUE per message, and `OnInitDialog` sits alongside it, so this is probably a dialog procedure. In that convention, FALSE tells the system the message was not handled, and the default handling then runs. That default handling restores a window that is double-clicked while iconic. By the time it runs, our own `ShowWindow` call has already made the window iconic, so the double-click that should minimize ends up undoing itself.

The fix is to return TRUE from that case, which marks the message as handled so the default restore never runs. The `WM_COMMAND` case already follows this pattern. I'll add a short comment explaining why TRUE matters, so nobody later "normalises" it back to FALSE. I don't want to reach for alternatives such as posting the minimize for later or filtering the restore elsewhere. Those add timing and state to work around something that a single return value already expresses.

One edge case needs a thought. A double-click that arrives while the window is already iconic will now also be swallowed, and the window stays minimized. That seems right, because every double-click this case sees is meant to minimize. I should also check that nothing else in the window logic relies on the default handling of this message. The rest of the work is reflowing a few statements to the line limit: the `RECT` for `rcNormalPosition` in `Place`, the `LoadImageA` call in `OnInitDialog`, and the `CheckMenuItem` call in `ToggleOnTop`. These change no behaviour.

For testing, I want a case that sends a double-click to the window and asserts that `::IsIconic(hwnd)` holds once messages have been processed. That test would probably fail with the FALSE return. The placement test also expects that a mode with no saved place keeps the window where it is and records what the user does there, so it should keep passing. The read-back test may need the window moved fully onto the screen before it reads pixels.